Turning on 2x oversampling makes the output stage much slower than the rest of the processing chain. Other stages already work over pieces of the block so the processor can overlap samples, but the oversampling filters still run one sample and one channel at a time inside the output loop, tangled with the gain and saturation. The oversampled path should be brought up to the speed of the rest of the chain. Output must stay bit-identical, including when the factor changes mid-block, when inputs are non-finite, and across block boundaries.

Right now the final per-sample loop reads `mOversampleFactor` and, when it is 2, does everything in series. It calls `halfBand.Prepare` on the up-samplers and runs pass 0 through `UpInput` for each channel, scaled by 2.0. It saturates, multiplies by the gain and feeds `mDownsamplerL/R.process`. Then it runs the stuffed-zero pass 1 the same way, ending in `DownDropped`. That makes four filter calls per channel per sample, two channels handled separately, all inside the loop that also mixes wet and dry. The detector and gain computer already run in their own passes over a 256-sample piece. This stage does not, so its long chain of filter state bounds the whole block.

The fix is to give oversampling its own passes over the piece. The up-sampling does not depend on the gain at all, so it can run ahead over the whole piece once `gainPiece` exists. I store pass-0 and pass-1 outputs per sample. The down-sampling then runs as a separate pass. It takes a small callback that applies `Saturate` and the sample's gain to each up-sampled value, and writes the kept decimated pair into a per-sample array. The output loop just picks that pair up. Left and right go side by side in one `__m128d`, so one vector sum serves both channels. The other file replaces `HalfBandPair` with a class that prepares all four filters and drops back to `halfBandFir::process` when a window holds a wide value or the channels are out of step. I considered keeping the scalar helper and only hoisting the loop, but that keeps two channels' worth of serial calls and wins little.

The factor can change inside a block, so I read it once per sample into a flag array in the new pass. That flag then decides both the wet path and the dry path (the `kOversamplingLatency` delay) for that sample, just as the single read did before. `FiniteOrZero` is applied once to the input pair. The non-oversampled path now uses that sanitized value, which matches the old `FiniteOrZero(input)`. The dry path still takes raw `inL/inR`. `Prepare` is only worth calling when some sample in the piece is oversampled, so I gate it on an `anyOversampled` flag. Its own `mPrepared` guard keeps it to once per block, as before. Since it now also needs the down-samplers to check that they are in step, its signature grows.

`osWorkL/osWorkR` outlive the loop. Before, they ended up holding the last pass-1 value after saturation and gain. I pass them into the down-sampling pass as a vector and read them back with `Lane0/Lane1`. I still need to confirm that the pass leaves the same last value there. I also need to check that the factor of 2.0 on the up-sampler outputs is kept inside the new up pass, because the call site no longer applies it.

The per-piece arrays add five more 256-entry stack buffers, four of them `__m128d`. That should be fine for a real-time callback, but it is worth a look. `decimatedL/R` are still set from the vector so that any later use of them stays the same.

A test should compare output sample-for-sample against the old per-sample scalar path. It should cover blocks longer than 256 and not a multiple of it, the factor toggled between 1 and 2 partway through a piece, NaN and infinity inputs, inputs large enough to count as wide in the filter windows, and filters whose left and right states differ so the fallback is exercised. It should also check that `osWorkL/R` and the filter states match after each block.